The print dialog can only print from the viewer. Users who want to make the same output file again from a script have to work out the matching tarvel-batch command line by hand. That is error-prone: the area order of a print-all, the quarters chosen, the reverse setting, and whether a window's rows are sorted all have to match what the viewer actually does. Both the single-window Print dialog and the Print all dialog should offer a way to copy the exact equivalent batch command for the options currently chosen, so the file can be reproduced outside the GUI.

Today frmMain opens frmPrint the same way from RunPrint and RunPrintAll: it builds the dialog from PrintContext(), sets the title and options, and runs it. The dialog knows the printer, settings, prompts and font choice, but has no idea what is being printed. So it cannot describe the job as a command line. The dialog side is getting a button that copies a command, along with a way to read back the options the user has chosen. What it needs from frmMain is a callable in PrintDialogContext that turns those chosen PrintOptions into the command text. PrintContext() itself leaves that callable empty, and each caller fills it in for its own job.

For a single window, I already take a snapshot of the child before the dialog opens. The command needs that snapshot, the data paths from m_state.Paths(), and whether the child's rows are sorted (child->RowsSorted()), because a sorted ZR1 window prints in a different row order. I capture all three by value in the lambda and hand them to tarvel::PrintWindowCommand with ViewerBatchCommandBase(). Capturing values rather than the child pointer keeps the command tied to exactly what the dialog was opened for.

Print all is harder. The command has to name the areas in the same order that PrintAllTo will step through them. Right now that order is computed inline in PrintAllTo. The loop resets m_state.CurrentArea to 0 and walks it with NextSelectedArea or PreviousSelectedArea depending on ViewForward. It takes one pass for an AreaRows table (ZR1) and otherwise CountChosen(AreaSelected) passes, recording 1 where the step yields 0 or less. I could rebuild that logic in the command builder, but two copies would drift apart, and the copied command would quietly stop matching the printed file. So I'm moving the loop into a const member, PrintAllAreaOrder, that steps a local variable instead of m_state.CurrentArea. PrintAllTo then takes its areas from it and sets count to the size of the result, and the print-all lambda calls the same function.

One side effect needs checking. The old loop left m_state.CurrentArea on the last area it visited. The new function leaves it alone, because it has to be const and callable from the dialog without moving the viewer. I still need to look at the rest of PrintAllTo and its callers to confirm nothing after the loop reads CurrentArea expecting that value. If something does, it should set the value explicitly rather than rely on the order computation for it.

The print-all lambda captures this and reads m_state.TableCode, QuarterSelected, mnuReverse->isChecked() and the area order when the button is clicked. The dialog is modal and none of that state changes while it is open, so reading it late should give the same values as reading it up front. It also keeps the lambda short. The lambda must not outlive the dialog, which it doesn't, since both live in the same block.

Tests should pin down several things. The print-all command lists areas in exactly the order PrintAllTo prints them, both forward and reversed. A ZR1 print-all yields a single area. A selection whose step returns 0 still yields area 1. Calling PrintAllAreaOrder leaves CurrentArea unchanged. For a single window, the command reflects the sorted flag and the options chosen in the dialog, including a file output name and its font.